The tests write hand-made RINEX headers in several places, and each test pads header lines to 60 columns in its own way. The recovery tests build the padded line inside their header helper. They spell the time-of-last-obs and interval lines out with literal blanks or a count of spaces. They also read a recovered file back by hand. Another test has its own padding lambda, and the QC tests keep a private helper. I want header lines in these tests built one shared way. Then a miscounted pad can't slip in silently, and the expected lines read as content plus label.

In the recovery test file, the `header` helper copies the version line, resizes it to 60 with spaces, appends "RINEX VERSION / TYPE", and adds a 60-blank line for "END OF HEADER". Further down, the expected "TIME OF LAST OBS" line is one long literal whose trailing blanks have to be counted by eye. The "INTERVAL" line is built as "    60.000" plus `std::string(50, ' ')`, and that 50 only works because 10 + 50 = 60. A wrong count here gives a test that checks the wrong thing or fails for a confusing reason.

The QC test file already has `header_line(content, label)`, which returns the content padded to 60 columns, then the label, then a newline. Other test files have the same logic under other names, such as the `label` lambda in the RinexTool test. I'll move `header_line` into the shared `expect_format` helpers in the `vlntest` namespace and delete the QC copy. The recovery and RinexTool tests will include `expect_format.h` and call it. I won't add another local helper in the recovery file. That would just be one more copy to keep in sync.

One edge case: `header_line` computes `60 - content.size()` on a `size_t`. If the content were longer than 60 it would wrap, and the `std::string` constructor would fail. The old `resize` would have silently cut the line instead. Every content string in these tests is shorter than 60, so it's fine, and a failure is probably better than silent truncation for hand-written fixtures. An empty content gives the 60-blank END OF HEADER line, the same as before.

In the recovery file, this file already uses `vlntest::temp_path` and `vlntest::Holds`, and it will also use `header_line`. So I'll add `using namespace vlntest;` and drop the prefixes. Reading the recovered file back currently takes an ifstream, an istreambuf_iterator copy, and an explicit `close()` with a comment about Windows not removing open files. The RinexTool test already calls `read_file`, so I'll use that here too. It probably closes the stream before returning, but I should check, because the test removes the file right afterwards. The `recovered` string then goes into `read_rinex_text` when the file isn't plain text, exactly as before.

While the RinexTool fixture is being edited, I want it to cover one more case. An epoch line with no satellites comes straight after END OF HEADER, and the test should check that the written output keeps "END OF HEADER\n" directly followed by that epoch, with no blank line between. That shifts the data epochs' minutes by one. The expected epoch count goes from 3 to 4, and the satellite checks index `e + 1`.

For the tests themselves, the recovery tests should still pin the exact TIME OF LAST OBS and INTERVAL lines, now written as content plus label. They should still check that everything after END OF HEADER equals the epoch text. The tests should produce byte-for-byte the same strings as before, so any failure after the change points to a mistake in the helper or its use, not in the code under test. I'll build all three test files to confirm the shared declaration resolves and that no duplicate definition is left in the QC file.